Right now there is no way to see how the scheme on screen differs from what is already in a device, or from another saved scheme file. Writing to the COM port overwrites the device blindly, so a user can replace a working configuration without knowing what will change. The app should be able to compare the on-screen scheme with a device and with a scheme file and show the differences. It should also, as an option, show what will change before a write and let the user send or cancel. All of it has to be in Russian, like the rest of the UI.

This namespace, app_text, holds the app's user-facing Russian strings as inline constexpr const char* constants. The command-line help and messages such as kTextExtraArgument already live there. For the compare feature I want every menu caption, hint, dialog title, heading and short message in this same place too, instead of inlining literals in the window code. That keeps wording consistent and findable. The grouped comment explains what the new strings serve.

There are two compare commands, device and file, and one checkable option to compare before writing. The differences pane needs a title and a heading for each source. The headings carry %1, probably filled through QString::arg with the device number or file name. That needs a look at the callers, and the placeholder count must match there. Device names are not stored in the device, so the compare cannot cover input and output names. A note has to say so, or users may think names matched. There are also cases with no differences and a case where there is no scheme yet. The write preview gets its own title, heading, "already matches" text, and Send and Cancel buttons. Those buttons need explicit labels rather than the default localized ones.

The real work is elsewhere and still needs doing. A diff routine sits between the scheme model and a device read or file load, and the actions go into the menus. The write path has to honour the option and stop when the user chooses Cancel. Tests should pin down that the diff is empty for identical schemes and that names are skipped for device compares. They should also check that cancelling the preview sends nothing.